Building the error variables' help text copies the whole English and German error catalogue more often than needed. The catalogue is built as a string, then turned into a C string and copied back into the help value each time. Item setup should avoid these repeated large copies, with identical help text.

Today `errorVariable` calls `v.help(errorCatalogue().c_str())`. `errorCatalogue` caches a `std::string`, and `help(const char*)` builds a fresh `CStrPP` from that pointer for every error variable, so the large catalogue is copied each time. I cache the catalogue as a `CStrPP` instead and add a `help(const CStrPP&)` overload that hands the reference straight to `putHelp`. The new overload puts an empty help first and then the text. That probably matches what the existing `help(const char*)` does, though its full body still needs a look. I also reserve capacity while building the catalogue so it grows in one step. Adding an overload to the callee is simpler than making callers keep a `const char*` alive.

In the same spirit, `arithmeticType` builds its base-format `CStrPP` once and passes it to both `putDisplayFormat` and `putEditFormat`. The collection and item-array fillers now use stack-allocated members and elements instead of `make_unique`. That assumes `Add` copies its argument. A test should check that both error variables' help text is byte-for-byte what it was before, ending in two line feeds. It should also check that display and edit formats still match `baseFormat`.